Several places read the user's files with their own hand-written code: the desktop entry state, the settings store and the goal files. Each checks differently whether the target is a regular file, and one only looks before opening, so a pipe could block. All of them should read files one way, with the same guarantees and the same reasons on failure.

In entryState, once stat succeeds, the code returns Entry::Off unless S_ISREG holds. It then opens the path with O_NONBLOCK, re-checks with fstat in case another node took the file's place, wraps the descriptor in a QFile and reads up to 64 KiB, which it gives to switchedOff. The settings store's regularFileContents does the same in a slightly different way. ReadGoalFile uses QFileInfo::isFile and then opens normally, which leaves a gap in which a pipe could block. I am moving the stat, open and fstat sequence into ReadRegularFile beside WriteFileAtomically, with a limit and an optional reason. That lets the fcntl include go from here.

The behaviour here should not change. Any failure (missing target, not a regular file, an open error) still gives Entry::Off. The 64 KiB cap stays, and the dangling-link branch that comes before the read is left as it is. One difference is that a read error now counts as Off, where before a short read could still be parsed. That is fine. A test should pin down that a FIFO in an entry's place is Off without hanging, that a regular entry switched off is Off, and that an ordinary one is On.